The back buffer and the background buffer are full-screen surfaces. Most of the time they hold nothing but the background picture at the top-left corner over a single colour, yet each keeps a full-screen copy of its pixels. That costs memory and cache traffic on every frame, and the cache-flush path has to walk all of it. I want such a surface to hold only the picture and the colour until something actually draws on it. Reading, copying and drawing it must give exactly the same pixels as a fully held surface, so that frames do not change.

Today every surface is a Bitmap with its full Pixels. Copying the background picture into BackDC or BgDC writes every pixel of the screen, even though everything outside the picture's rectangle is one colour. The scene fixtures read pixels through Surfaces.Target(h), and Evict flushes b->Pixels for PicbackDC, BackDC and BgDC. So the whole screen is touched on both the copy side and the flush side.

My plan is to let a bitmap be kept as a backdrop. That is a small block of pixels at the top-left, with one fill colour everywhere else, and with its full pixel memory set aside but not written. The block is the smallest one outside which one colour holds. I take the colour from the far corner, so a single odd pixel at the bottom-right makes the block the whole surface. The widest marked row sets the width and the lowest marked row sets the height. An all-one-colour picture keeps a zero-sized block. If the target's size differs from the source's, I do not keep anything and copy in full. I prefer this to compressing arbitrary regions, because the case that matters is exactly picture-over-colour and the bounds check stays trivial.

Access has to split in two. Kept(h) hands back the bitmap as it is, and ContentOf gives its full content without changing it. Target(h) means the caller is about to draw, so it writes the full pixels into the memory set aside and drops KeptAs. Plain SrcCopy reads from a kept surface can serve from the backdrop: a partial copy onto another surface, or a CopyDamage with or without the one-colour runs from PlainRunsOf. A whole copy onto a same-sized new surface can simply share the backdrop. Anything that writes into the kept surface, or copies onto itself, must expand it first. Copying into it from a fully held surface does the same, even when the copy covers it whole. Combining ops such as SrcInvert or SrcAnd that read it probably expand it too, since the test expects it no longer kept afterwards.

Other code follows. Evict must flush what the surface actually holds: its Pixels, plus the backdrop's pixels when there is one. The scene and presentation fixtures must read through Kept and ContentOf rather than Target. Otherwise just looking at a buffer would expand it and change the paths later frames take. The presentation test should also assert that BackDC and BgDC are still kept after frames over a clean background.

The first surface test builds two tables side by side, one with the copy kept and one with the same copy in full. It runs each action on both, then compares ContentOf and every GetPixel for the picture, a patterned surface and the kept one. It checks whether the surface is still kept. Then it calls Target and compares its full pixels, checking that a still-kept surface expands into the same memory address that was set aside. The second test pins the bounds rule through cases: all one colour, the near corner, the far corner, the widest row, and a mismatched target. Each case also confirms the pixels match the source.

The fragile spots are self-copies with overlap, and damage rectangles that straddle the block edge. Negative destination offsets, as in copying to x = -2, are another. The cases cover each of these.